When a server reply's parts contradict the total length they announce (a lone part short of it, a last part short of it, or a part carrying more than it), the client should not wait out its whole reply time. The request should fail at once, the connection should drop, and attaching again should work.

Right now ReceivePart works out itself whether a part fits. It starts from the announced TotalDataLength. For a following part it asks MissingOf for what the queued incomplete message still lacks. It then refuses when n exceeds that, or when LastPart disagrees with n being exactly what is missing. A following part with nothing to join skips the check and is dropped later. That rule lives only in the server engine, so the client's receiving path probably lacks it. A reply that ends short would then never complete and would just time out. I want one rule that both sides can call. So I move it into the queue as PartFits(ConnectionID, header), and ReceivePart refuses when it returns false. Copying the arithmetic into the client engine would leave two versions that could drift apart. The client engine still needs a look so it can call PartFits and fail the pending request.

PartFits takes n from PartLength minus kQnHeaderSize itself, and it rejects a PartLength below the header size instead of letting it wrap. It takes the lock only for a following part. For a following part with no matching incomplete message it returns true, so that part is still dropped further on, as it is today. The test should cover the three contradicting reply shapes, 102, 103 and 104, against a long ReplyTimeOut. For each it should check that SendRequest fails well within the timeout, the client shows as disconnected, and a fresh attach followed by an ordinary request succeeds.